The generate and backtest commands build their whole result as formatted text, or keep every history draw in memory, before anything is written. On large schemes or long histories this costs memory and time. The result should stream out efficiently without that extra copy. A write failure should still be refused with a clear reason, and the refusal should say when part of the output already went out incomplete.

Today readInput takes the buffer it read, cuts off a byte order mark through withoutByteOrderMark, and builds a fresh std::string from the view it gets back. That means a second full copy of input that can be large. Instead I can work out how long the mark is from the size difference, erase that prefix from the buffer in place, and move the buffer out. The output side goes through ostream operators, and finishOutput only checks the stream at the end. Generate and backtest will write through a ListWriter. So I need a helper that builds one. When the stream is std::cout's buffer, the helper flushes whatever is already pending and writes straight to STDOUT_FILENO. Otherwise it falls back to a callback that writes into the given ostream.

I also want a helper that flushes the writer and, on failure, refuses with writeErrorReason of the writer's error. It should add a note that the output is incomplete when written() is above zero. I keep finishOutput for the other commands. Tests should check that a BOM-prefixed input comes back without the mark. They should also check that a failing sink produces the refusal, with the incomplete note only after partial output.